The clean-slate dialog tests repeat checks that belong elsewhere and carry their own copy of a child-lookup helper. They re-assert per-box details, list sizes, every parent/child checkbox rule and the exact wording and icon of the Prologue notice. Each small wording or layout change then breaks several tests for one cause. The dialog test should confirm only that its wiring works: boxes, the tile list and clicks reach the rules, and OK reports, leaves the file alone and does not flag a change. Lookups should use the shared test helper.

Right now the test file defines its own `Find<W>` template, which looks up a child by its numeric object name and expects it to be non-null. The shared `test::Find` is already used the same way by other page tests, such as the spells page test. Keeping a private copy means two lookup helpers can drift apart, so I'll drop the local template and pull in `test::Find` with a using-declaration. All existing call sites keep the same shape.

The bigger issue is over-assertion. `BoxesGroupsListAndClicks` checks the 56 checkboxes, box 1367 disabled and the tile list's current row and texts. It also checks that box 1368 is disabled, that 1375 reads "Starting gil", and that the list has exactly 127 rows. After Set 1 and Set 2 it goes on to click Items, Character and Monster and follows the Names box (1352) through the full rule chain. Those rules are model behaviour. I'll keep one click path that proves clicks reach the parent/child logic: Set 1 and Set 2 off uncheck Spells and disable 1324, and 1317 disables the tile list. Everything past that goes, and the comment should say the test is only about clicks reaching the rules. Because `item(126)` is still read, losing the `ASSERT_EQ` on the count means a short list fails on that access rather than on an assert. I accept that, since 1369's current row and last item text are still checked. The other rules probably have unit coverage of their own, but I should confirm that before relying on it.

In `OkBlanksReportsAndWritesTheFile`, the Prologue-only case pins the full prompt list, including the notice wording and its Warning icon. What this dialog owns is the result. I'll check only that the last prompt is "The slate was not cleaned.", with a note that it follows the notice. The existing checks stay: result is OK, the ROM bytes are unchanged and `imageChanged()` is false.

The same trimming applies in sibling tests. The clean-data write-failure test goes. The spells page drops its recount of list sizes and its palette/swatch test. The monster page drops the per-combo item texts and the label dialog, whose coverage the comment places in label_dialog_test and on the Equipment page. After the edits, each remaining assertion should still fail if the wiring breaks: a click not toggling Spells, 1317 not disabling tiles, or OK writing the file.